When the extractor writes a regular file, it closes the file and then sets owner, mode and times by looking the path up again. It should apply that metadata to the file that is already open, so nothing is resolved by name twice. Files that are not owner-readable stay deferred as they are now.

Right now the regular-file branch of Extractor writes the chunks, closes fd, computes the hash, and then for owner-readable files calls root.setMetadata(name, ...). That call resolves the relative name again to chown, stat, chmod and set times. The file has just been written through fd, so it is better to act on that descriptor directly. I'll switch that call to fsutil::setFileMetadata with fd and move fd.close() after the metadata step. The name is passed only so errors can mention it. setFileMetadata goes through the same applyMetadata path as DirHandle::setMetadata, so the order is the same: chown first, then stat, then dropping set-ID bits if the owner didn't take, then chmod and times.

Files without 0400 are still pushed to deferredFiles because hard links must read them. Their metadata is probably set later by name, which is out of scope here. Closing after the metadata step means a failed chmod, or a chown failing with anything but EPERM, still returns early through TRY, and fd should close on destruction, which is worth confirming. A test should check that an extracted file ends up with the recorded mode and mtime, and that set-ID bits are cleared when not running as root.